Several atmosphere test fixtures each build the shipped EOS table paths from VELKARO_DATA_DIR and read them with their own copy of the same setup lines. The wanted outcome is that every fixture loads the shipped tables one shared way, so the tests stay consistent and easier to maintain.

Today AtmosGridTest::SetUpTestSuite fills a three-element array of paths by joining VELKARO_DATA_DIR, "/eos/" and each entry of eos::kTableNames, then passes that array to eos::read_eos_tables. IrradiatedColumnTest does exactly the same. The code is identical, so a change to where the shipped tables live, or to how they are read, would have to be made in every fixture. I want one test-only helper in an eos test utility header, eostest::shipped(), which returns the shipped tables. Each fixture then just assigns its result to tables_. The other setup lines, reading the atmosphere grid and the entropy table, stay as they are.

The helper has to return whatever tables_ holds. In the irradiated fixture that is a std::shared_ptr<const eos::EosTables>, which read_eos_tables already produces. Both test files need the new include. Whether the helper reads the tables once and caches them, or reads them on every call, is up to it; either way the fixtures behave as they do now. No new test is needed. The existing suites passing unchanged is the check.